The select-view benchmark does not measure what a user experiences. The view is never shown, and after each catalogue refresh only the deferred deletions are flushed. As a result, a timed click pays for cleanup work that the window's event loop would normally finish before any user could click, and it also leaves out the repaint the click itself triggers. The dependency-chain check time should reflect a real click on a visible, settled window: the cost from the click through to the end of its repaint.

Right now the benchmark creates an LmtToolSelectView without showing it. After every updateToolsData it calls QCoreApplication::sendPostedEvents for DeferredDelete, so the old editors do not accumulate. The chain measurement then times model->setData on the check column and nothing after it. That misses two things. Because the view is never shown, nothing is painted, and the repaint requested by the change notices never runs inside the timed region. And because the view is only partly settled, the click probably runs while the heap is still churning from thousands of freed widgets. That cost belongs to the refresh, not to the click. The delegate and view are being changed to avoid refilling drop-downs and re-measuring texts on every change notice, so the figure has to include painting and sizing, or those savings will not appear in it.

My plan is to resize the view to a window-like size and show it, which works under the offscreen platform too. I will replace the bare deferred-delete flush with a small helper, settleAfterRefresh, that flushes DeferredDelete and then calls processEvents. This mirrors what happens between a refresh and a user's click: old cells deleted, then the page painted. Using one helper for both the update loop and the chain loop means the two measurements prepare the view the same way. Inside the timed click I will call processEvents after setData, so the measurement ends once the requested repaint is done. I am deliberately not using QTest::qWait or a timer. Draining the queue once is deterministic and does not add idle time.

Some edge cases matter. processEvents handles only what is already queued. A layout pass that posts further work could still leave some of it outside the timing, but a single drain should be enough for the repaint the notices request. The update-time figure stays measured before settling, so it still covers only updateToolsData. The header comment's claim that every level of automatic selection refreshes all open cells of both tables still holds once the delegate skips unchanged refills, but I will rewrite that comment to describe the new method instead.

There is nothing else to change in this file. The model tests for cached information texts cover correctness separately. The benchmark is there to show that a chain click on a shown, settled page stays fast as the tables get longer, with the selected-count check after it still confirming that the chain was actually selected.